Stopping an async audio handle can abort the whole process. Today new_stop_elem calls abort() when it cannot allocate the stop element. Running out of memory at stop time should not kill the program. The stop path should need no allocation, and any allocation failure should show up when the handle is created.

Right now ao_stop_async calls new_stop_elem at stop time. On macOS it also queues it directly. On the other path, clear(h, 1) allocates it. If that allocation fails, new_stop_elem prints a message and calls abort(), so a stop under memory pressure takes down the host process. I can't just return null there, because the worker thread needs the stop element or pthread_join would wait forever. Instead I'll allocate it up front in setup_sync and keep it in a new stop_elem field on ao_handle. If it can't be made, setup_sync returns false and ao_create_async fails cleanly, and I'll update that error message to match. new_stop_elem then becomes a plain allocation that can return null.

Ownership has to be exact. Whoever queues the element nulls the field first, because the queue owns it from then on. That covers clear(h, stop) under queue_lock and the macOS add in ao_stop_async. destroy_sync frees it only if it is still non-null. setup_sync's failure path must free it too. A second stop through clear finds the field null and queues nothing. Tests should check that create fails when that first allocation fails, that stop works without allocating, and that nothing leaks or double-frees whether or not the element got queued.